The quick-message window and the video-mail composer each carry their own full copy of the composing machinery. Each has its own camera-picture capture with a delayed-capture countdown, its own font, colour and emoticon buttons, its own spelling check and text event handling, and its own sending progress display. These copies drift apart, and every fix has to be made twice. I want both windows to share one implementation of these pieces. What the user sees and how sending behaves should stay the same, and each window should keep only what is specific to it: the recipient, or the addresses and subject.

Today QuickMessageWindowController derives from StaggerWindowController and also from StillVideoControllerDelegate. It owns a StillVideoController in imageController_. In loadWindow it wires that controller to buttons it finds by object name: instantButton, delayedButton, timerStepper and timerOverlay. It implements startedDelayedCapture and stoppedDelayedCapture to track countingDown_. It also holds pointers to the text-colour, background-colour, font-setup and emoticon buttons, a QProgressBar, and a SpellingHighlighter. It has private helpers for font sync, font and colour panels, emoticon insertion and the spelling preference. It tracks sending_, and it keeps filteredText_ so it can recognise the text view in eventFilter. VMailWindowController has nearly the same members and helpers. That duplication is the problem.

My plan is to split the shared parts into four objects, one for each row of the window. ComposePictureRow takes over the image controller and the countdown delegate. ComposeStyleButtons handles the colour, font and emoticon buttons and syncs them with style_. ComposeTextView handles the text view's key events and spelling. ComposeSendRow handles the progress indicator and the enable state of the send controls while sending or counting down. Each controller holds them as unique_ptrs, so the header only needs forward declarations. The header also no longer includes StillVideoController.h, TextOverlayView.h or QProgressBar.

I could keep a common base class between StaggerWindowController and the two controllers, which the shared delegate inheritance seems to invite. But the two windows differ in layout and in their send flow, and a base class would tie them together more than is useful. Composition keeps each part testable on its own. It also removes the multiple inheritance.

Care is needed in a few places. The countdown state now reaches the send row through a callback that pictureRow_->awake receives and passes on to sendRow_->setCountingDown. That means sendRow_ has to exist before awake runs, and pictureRow_ has to be destroyed before sendRow_ so that no late callback hits a dead object. The destructor resets pictureRow_ first, then text_, while the window still exists, and only then deletes the window. I should check that text_ removes its own event filter, because the controller no longer does that. The image view's fallback to the noPicture icon when there is no camera probably moves into the picture row. I need to confirm that it still happens. setSendingControls stays on the controller, so it should now delegate to sendRow_. The quick-message .cpp no longer includes messageicons-related picture setup in loadWindow, and the vmail .cpp no longer includes MessageIcons.h, so the new parts probably take that include over. The same refactor goes into VMailWindowController in parallel.

Tests should pin down six things. A delayed capture that starts disables sending, and sending comes back when the countdown stops. Sending shows the progress state and hides it afterwards. The style buttons reflect and update style_. The text view still handles its keys. Closing the window mid-countdown should not crash, and buildMessage should still include the picture.